Reading one field of a patient, such as the CPF, date of birth or name, as the windows show it currently means wrapping the patient in a throwaway exam. That wrapper is written out separately in several storage files, and so is the small mapping from the storage field id to the domain field id. The copies can drift apart. The wanted outcome is one shared way to get a patient's field text and one shared id mapping, with behaviour unchanged.

In ClinicStore, samePatient compares a new patient with the stored namesakes by CPF digits and birth date. It gets those texts from a local patientText helper. The helper builds an empty domain::Exam, sets patientData to the patient, and calls format::fieldText with the field. The exam store has its own patientText doing the same thing, taking a storage ExamFieldId and converting it through a file-local domainId. At least two other files each define that same domainId, and three more places write the cast inline. I want the formatting layer to have a patient overload of fieldText, built on the exam version and taking the same Edge defaulting to Window. I also want domainId to sit once, inline, next to the storage ExamFieldId enum. Then every caller uses those, and the local copies go away.

I am not making a patient-specific formatter. Going through the exam version keeps the text identical to what the windows and the table rows already produce, including trimming and date masks. In this file only the calls change. The lookup stays the same: agreement, the 2×CPF + birth score, and skipping on disagreement. A test should pin that samePatient picks the same namesake as before. It should also check that the patient overload returns exactly what fieldText gives for an exam wrapping that patient, including an empty birth date.